Several source files no longer match the project's formatting style. Some have a stray blank line right after the opening of an anonymous namespace, and some calls that wrap long translatable messages run past the column limit. This makes formatter checks noisy and review diffs harder to read. Bring these files back into line with the formatter, with no change in behaviour.

In this file the anonymous namespace opens with an extra blank line before the first helper, `EscapeValue`. In `XdgAutostart::Register`, the `Status::Error(Translatable(...))` call for a missing home folder is wrapped so that its long Japanese message line runs past the column limit. Probably these messages got longer or were edited by hand without running the formatter again. The other files in this batch have one or both of the same faults, so I treat it as one formatting pass.

I am re-wrapping rather than shortening or splitting the message strings. The text is a translation key, so changing it would break existing translations. The fix is therefore purely whitespace: drop the blank line and break the call so that `Translatable` sits on its own indented line. The message text, the context string "rimo::XdgAutostart" and the logic all stay byte-identical. No new test is needed. The existing tests should still pass, and a formatter check over the file should come out clean.